The playlist writers each keep their own private helper that escapes a value for an XML attribute and returns it as a new string. Today the branding writer and the SGT writers carry identical copies. The attribute and element-text escaping routines in the shared code also repeat the same character switch. Any fix to escaping has to be made in several places and can drift between outputs. The goal is one shared way to get an escaped attribute string that every writer uses. Output must stay byte-for-byte the same, since downstream systems parse these files.

Right now this file defines a local `attr(std::string_view)` that creates a string, runs `xml_escape_attr` into it and returns it. `ply_wr_branding` calls it for the channel, the file name, the name with its extension cut off, mark-in, the computed stop timecode, the reconciliation key, duration, title and assets. The SGT writer file holds the same function word for word in its anonymous namespace. In the shared helpers, `xml_escape_attr` and `ply_wr_xml_text` each have their own switch. Their only difference is that the attribute version also turns `"` and `'` into entities.

The problem is duplication, not wrong output. Two copies of `attr` and two near-identical switches mean that a change to escaping rules, such as another character, has to land in two places. Missing one leaves formats disagreeing on how a title with an ampersand or quote comes out.

I'll declare one `ply_wr_attr` in the shared header, next to `xml_escape_attr`, with the comment that it returns the text escaped for an attribute as a new string. Both writer files will call it. I won't just move one file's `attr` into the other. The `ply_wr_` prefix matches the rest of the shared API, and a bare `attr` in the header would be too easy to clash with.

In the implementation I'll fold the two switches into one internal `escape(out, text, quotes)`. It always handles `&`, `<` and `>`, and writes `"` and `'` as entities only when `quotes` is true, passing them through unchanged otherwise. `xml_escape_attr` becomes `escape(..., true)`, `ply_wr_xml_text` becomes `escape(..., false)`, and `ply_wr_attr` builds its string with `escape(..., true)`. Keeping `xml_escape_attr` as a function matters because other code may append into an existing buffer with it. The SGT file also still has its local `text` wrapper around `ply_wr_xml_text`, which stays as is.

In this file the change is mostly mechanical: drop `attr` and rename its calls. The longer name pushes the first `ply_wr_appendf` argument list past the line width, so it gets rewrapped without changing argument order. I need to check that the order still matches the format. Name, then key, then the unescaped `start`, then duration, title and channel. `start` was not escaped before and stays that way.

A test should pin down that branding, SGT and SGT2 output for a playlist whose titles and metadata hold `"`, `'`, `&`, `<` and `>` is the same as before. It should also check `ply_wr_xml_text` directly: quotes must pass through literally there, while `&`, `<` and `>` still become entities.